The allocation tests no longer build, and one of them cannot be trusted. The frame key is now a 64-bit digest that needs a canvas, because it is worked out by running the drawing operations in a mode where they only fold into a digest. The test that counts allocations during ticks of play still calls the old key function. The allocation counter is also a single shared flag, so allocations made on the sound and font libraries' own threads can show up in a count. The tests should build again and count only what the code under test allocates.

The counter is a plain global flag that `allocations_during` sets around `run`, and the overridden allocation functions add to `allocations` while it is set. Any thread that allocates during that window gets counted. The sound and font libraries run their own threads, so a test that expects zero allocations can fail for reasons that have nothing to do with the code under test. The fix is to make `counting` thread_local, so that only the calling thread is counted. I leave `allocations` as a plain long. Other threads never see their own flag set, so they never add to it. The comment on `allocations_during` should now say it counts the allocations `run` makes, not everything that happens while it runs.

The ticks test compares keys with `frame_key(s)` and a `FrameKey` struct using `==`. The key is now a `uint64_t` from `frame_key(canvas, s)`, since the drawing code folds what it would draw into a digest. So the test needs a canvas of its own. It creates one with `canvas_create`, asserts that this worked, uses it for every key, and calls `canvas_destroy` at the end. The comparison becomes a plain `!=`.

What the test must still pin down: computing the key on every one of 3000 ticks allocates nothing, even though it now goes through the drawing code with its text cache and kept backdrop. The checks that more than 2500 ticks run and more than 2500 keys are new stay, so the digest really changes while the field moves. A comment in the composed-frames test mentions recorded shapes, which are probably gone now, so I trim it.